In the document movement window, the line remark and line name prompts take text of any length. A user can type more than the `szla_sor1` columns `megjegyzes` and `cikkszam_nev` hold, so the save goes wrong or the text gets cut off. Both prompts should stop input at the real column width, so that whatever the user enters fits.

`Tfrm_Mozgas::megjegyzes()` and `nevAtiras()` both open `Valasztok().szoveg(...)` with -1 as the last argument. That probably means no maximum length. The entered text then goes straight to `DocumentStore().setLineText` for `LineText::Remark` or `LineText::Name`. Nothing checks it against the size of the `szla_sor1` column it ends up in. A long remark or name only fails, or gets truncated, on the server side, after the user has already confirmed it.

I don't want to hard-code the two widths. That would quietly go stale if the schema changes. The database layer already has a column-width lookup in `foundation/db/OszlopHossz.h`, so I include that header and pass `ColumnWidth("szla_sor1", "megjegyzes")` and `ColumnWidth("szla_sor1", "cikkszam_nev")` as the limits. The table and column names must match the ones that `setLineText` actually writes to, and I need to confirm that.

Two edge cases still need a look. First, what `ColumnWidth` returns for an unlimited or unknown column; it should hand back something `szoveg` reads as "no limit", such as -1. Second, an existing value already longer than the limit must not be lost silently when the dialog opens.

A test should check that each prompt gets the column's width as its limit, and that text at exactly that width still saves.